Two models misbehave in the phase analysis. ESD isotherms far above the critical temperature are rejected outright once the attraction term has a pole inside the packing limit. Yet the branch from the ideal gas up to that pole is well defined and should be usable. Dieterici's residual Helmholtz energy, and with it ln φ, comes from adaptive quadrature with a tolerance argument, so its accuracy and cost depend on the caller. Dieterici should get a closed form like the other models, accurate to rounding. Its τ-derivatives should be available the same way, and ESD above Tc should work up to the pole.

For ESD, `makeIsotherm` now marks the isotherm invalid whenever k1·τ ≤ −kEsdPacking. Far above Tc, Y (held in `tau`) goes negative, and once k1·Y falls below −1.9, 1 + k1·Y·η vanishes before η reaches 1/1.9. The comment explains the refusal: the attraction term has a pole inside the packing limit. But that singularity only ends the range. It does not spoil everything below it. I would rather keep the isotherm and shrink its upper end. `etaMax` for ESD becomes the smaller of 1/kEsdPacking and the pole −1/(k1·Y), where the pole is infinite while k1·Y ≥ 0. I add `esdPole` and `singularBelowPacking` so other code can ask whether the range ends at the pole instead of at the packing limit. Validity keeps the positive-finite b check, requires k1 itself to be finite in the finite-sum check, and excludes only the exact coincidence k1·τ = −1.9. `minVolume` now divides b by `etaMax` instead of hard-coding the packing limit, so it follows the pole as well.

For Dieterici, `residualHelmholtz` now splits (Z − 1)/η into a smooth part plus the pole value e^(−τ)/(1 − η). It integrates the smooth part with `integrate` to a caller-given tolerance, which defaults to `kQuadratureTol`. The whole integral has a closed form, though. (e^(−τs) − 1)/s integrates to −Ein(τη). The remainder, ∫0^η e^(−τs)/(1 − s) ds, equals e^(−τ)·(Ei(τ) − Ei(τ(1 − η))). I write that with the scaled e^(−x)·Ei(x) from the exponential-integral header, so large τ cannot overflow either factor. The factor e^(−τη) then appears naturally. This removes the tolerance entirely, and `residualHelmholtz` and `lnPhiAt` lose their `tol` parameter.

The same integral is, up to sign, the τ-derivative of A_res/(R·T). The second derivative is ∫ s·e^(−τs)/(1 − s) ds, and since s/(1 − s) = 1/(1 − s) − 1 it comes out as d + expm1(−τη)/τ. I return both values as `DietericiIntegrals` so caloric properties can reuse them. I also factor `cubicAttraction` out of the cubic case, which keeps `residualHelmholtz` reading the same way for every family and probably serves those derivatives too.

The weak spot is small η. There the difference of two Ei values cancels almost completely, and so does d + expm1(−x)/τ. When η ≤ 0.1 and τη ≤ 2, I use a single 15-point Gauss–Kronrod panel on [0, η]. The pole at 1 is far away and e^(−τs) varies by at most e², so one panel is exact to rounding. It also avoids dividing by a tiny τ on that path. Outside the panel region, τ is probably never zero for a physical isotherm, but I should confirm that nothing calls this with τ = 0. As η → 1 the Ei term diverges logarithmically, which matches the true divergence.

Dropping the `tol` argument and `kQuadratureTol` breaks any caller that passes a tolerance or names the constant. I need to search the project and update those callers. Anything that assumed ESD's upper end is always 1/1.9 should go through `etaMax` or `singularBelowPacking`. Root bracketing and spinodal searches probably use `etaMax` already, but that still needs a look.

Tests should compare the closed-form Dieterici A_res and both integrals against a high-accuracy numerical integral across a grid of τ and η. The grid needs points on both sides of the panel thresholds, η = 0.1 and τη = 2, to show there is no jump at the switch. Further tests should check d2 against a finite difference of d in τ, and ln φ at coexistence against the earlier quadrature results. For ESD, take a temperature well above Tc. The isotherm should be valid, `etaMax` should equal `esdPole`, and `singularBelowPacking` should be true. Roots and ln φ should also remain finite below the pole.